When mirdal-build writes a project from a ReadMe or from a table's own description, the result still needs hand editing. The short and long names, the region files, the index, the equinox and the maximum magnitude cannot be given on the command line. The maximum magnitude is not taken from the data. Input names are stored as absolute paths, so a project and its catalog cannot be moved together, and building from another working directory gets relative names wrong. I want these import choices settable as command-line options. The project should stay portable. The written summary should say where the catalog will go. There should also be a --version.

Today the two project-writing paths, writeProjectFromReadMe and writeProjectFromTable, map the columns and detect the end of line. They propose short and long names from the ReadMe or the file name and apply --output if it was given, then save. Anything else the wizard lets a person decide keeps its default: the region count, the index, the alternate names, the equinox, the magnitude limit. The user has to open the .prj and fix it by hand. Both paths store every input through absolutePath, which ties the project to one place on disk. In buildProject, --output is copied in before expandHomeInPaths runs. Nothing resolves the project's own relative names against the project's directory, so they are read relative to wherever the program happens to run.

I'll let the parsing and applying of these options live beside the catalog code, in an import-options module. That module provides isImportOption, readImportOption, applyImportOptions and a usage text, so the wizard or tests could share it. This file only has to route to it. In readOptions I split an argument at the first '=' so both "--name VALUE" and "--name=VALUE" work. A missing value is refused with status 2 and the usage text, and a bad value is refused with the exception's message. --index and --no-index take no value, so they are handled as plain flags. Any import option sets importOptions, and main uses that to enter readme mode. Otherwise an import option given alone would fall through to the project build, which only prints the usage text for want of a project. kUsage becomes a std::string so the shared usage text can be appended to it.

The magnitude limit should come from the data unless --magmax is given. The local applyImportOptions wrapper first applies the options and then, if no magmax was set, runs scanMagnitudes over the mapped definition and the inputs as the user named them. If the scan finds a faintest magnitude, magnitudeLimitFor rounds it up and a note reports how many values in how many lines it came from. If none is found, the note states the default and points to --magmax. That note is skipped for NebulaOutlines catalogs, where a magnitude means nothing. The wrapper has to run after the column mapping and after --output, just before saving, in both paths.

For portability, inputs are stored through nameInProject relative to the save path. They stay relative only when they lie under the project's directory, so the project and its files move together. On the build side, takeRelativeNamesFrom resolves against projectDirectory(o.project) after home expansion. --output is applied afterwards, with its own expandHome, so that a relative --output stays the caller's working-directory path. Because of this the usage text has to say that relative names in a project are taken from its directory.

The two copies of the summary printing collapse into printProject. It also shows the output directory, and, when the definition offers a region choice, the number of region files and whether there is an index, with or without alternate names. This makes the options' effect visible. --version prints the name and MIRDAL_VERSION, which the build system must probably define. Existing tests that expect absolute inputfiles need updating: an input beside the project is now "stars.dat".

Tests should check that names and regions given on the command line, --no-index and --equinox end up in the saved project. They should check that the magmax derived from a sample rounds up to the next tenth, for example 5.25 becoming 5.3, and that --magmax overrides it. The printed output directory line should be checked. The value-less and "=value" forms of an option need coverage, as does the missing-value refusal. Finally, a project built from another working directory should find its relative inputs.